A daily computation or a day's edit is refused as "damaged" whenever any record in the balance holds an unreadable value, even an old record the run never reads. Only records the run actually reads should block it, so an unrelated bad old day doesn't stop work.

Today bilancioDanneggiato first checks the file length against its header. Then it calls primoValoreIlleggibile on a separate cursor, which walks every live record from 1. The point of the check is sound: a deficit carries from day to day, so an unreadable value read as 0 would spread. But a bad value in a record before anything the run touches spreads nowhere, and refusing for it blocks the user for no reason. I want the caller to say where its reads start. So bilancioDanneggiato takes a daRecord and passes it on. primoValoreIlleggibile gains a defaulted daRecord and starts its loop at qMax(daRecord, 1), so a start below 1 is safe and other callers probably keep whole-file behaviour. The length check stays whole-file, because it is about the file, not about a record.

I'll update each caller and its comment. calcolaGiornaliero reads the last day and, with the reset, the days before it, so it starts at recCount() minus five plus one. This relies on days being stored in date order. ricalcola reads the modified day, every later one and the four days before, so it starts at recNo() - 4. ricalcolaPrecipitazioni keeps 1, which probably still needs a look. Tests should check three things. An unreadable value before the window no longer refuses. One inside the window still does. A file whose length disagrees with its header is refused regardless.